The calculator panel's input tests cover only part of how the command line reacts to buttons and keys, so regressions in several paths would go unnoticed. Nothing checks that every keypad button inserts its own text into an empty line. Nothing checks that a function after "^" is inserted. Shown-result behaviour is untested for a typed "/", an operator typed with Shift held, a bare Shift press, a digit button after the backspace button, and text pasted from the line's context menu. I want each of these pinned by tests so the expected input behaviour stays fixed as the panel changes.

Today the step helper `act` in the input test understands only two kinds of step. A step is either a button's object name, which it clicks through the fixture, or "type:" followed by text, which it sends with `QTest::keyClicks`. That is enough for the existing insertion and result-state rows. It cannot express pressing Return, pressing Shift on its own, typing a character with Shift held, or pasting through the line edit's own context menu. Those are exactly the paths I want to pin, so the helper has to grow first.

For Shift I want to copy what a real keyboard layout does when it delivers "*" on Shift+8. Shift goes down as its own key event, then the character arrives with `Qt::ShiftModifier`, then Shift is released. A plain `keyClicks("*")` would skip the lone Shift press, and that press is the thing most likely to knock the panel out of its result state. I also want a separate "key:Shift" step that only presses Shift, so one row can check that a bare modifier leaves the state alone and a following "+" still continues "36".

For pasting, setting the text directly or sending Ctrl+V would not exercise the route I care about, which is the line edit's built-in menu. I put the text on the clipboard and send a `QContextMenuEvent` at the line's centre. Because that menu opens without blocking, I can take it from `QApplication::activePopupWidget()`, find the action whose text starts with "&Paste", check that it is enabled, trigger it, and close the menu. To get this to compile, the test needs the QMenu include. Matching on the "&Paste" prefix assumes the default untranslated Qt label, which is fine in this test environment. The expected outcome of pasting "+4" and then pressing Return is 40. That means the pasted text joins the shown 36, the result state ends, and Return evaluates the whole line. Popups and window activation probably need a real shown window. The history tests now show the main window and wait for it to be exposed, so I still need to check that the input fixture's window is visible in the same way.

For the buttons, I use a data-driven table instead of scattered rows: each button's object name paired with the text it leaves on an empty line. The digits come from a loop. The name goes through `qPrintable` of a temporary, which is safe only because `addRow` formats it right away inside the lambda. The function buttons insert their full template, such as "sqrt()", "nrt(,)" or "RtoD()", and the test also checks that focus comes back to the line after each click. One extra insertion row puts the cursor after "2^" and clicks sqrt. It expects "2^sqrt()" with the cursor at 7, inside the parentheses, which confirms that "^" counts as an operator and does not make the function wrap anything.

The new result-state rows cover a typed "/" continuing the result, an operator typed with Shift continuing it, and Shift alone keeping the state. They also check that after the backspace button a digit button still starts anew, giving "7" rather than appending to what is left. Together these fix down which events count as "continuing" the result and which ones end it.